qv-download's way of getting UTF-8 text onto a Windows console intact sits inside its own console layer, next to stop requests and arguments. Other code that prints text should be able to reuse it. The behaviour must not change.

Today the Windows `Write` asks `GetConsoleMode` whether the stream's handle is a console. If it is not, it `fwrite`s the bytes as they are. If it is, it flushes the C stream, converts the text with `Utf8ToWide` and hands it to `WriteConsoleW`, because the C runtime would mangle UTF-8. The POSIX `Write` only `fwrite`s. Both are declared in the tools console header, so nothing outside qv-download can reach them without pulling in stop handling and argument parsing as well. I'm moving the writer to a common console-text module and leaving the header to describe stop requests, the terminal and arguments only. `Say` calls the common function instead.

The flush before `WriteConsoleW` has to come along, or buffered output and console output would appear out of order. Pipes and files must still get raw UTF-8. The header can drop `<cstdio>` and `<string_view>`, but any includer that relied on them transitively needs a look. `Utf8ToWide` may have no user left in this file, so that needs checking too. A test should pin down that `Say` into a file or pipe writes exactly the UTF-8 bytes.